Under a locale whose decimal separator is ',', the general number test turns down "1,5", although callers outside the header checks expect a user-typed number to pass. It should accept the process separator as well as '.'. Header-field verdicts must still read '.' only, so one file gets the same verdict on every machine.

Today IsNumber trims the text and parses it with ParseDecimal against CanonicalSeparator only. It then caps the magnitude at 1.7e308. The process's DecimalSeparator is never consulted. FieldTips calls it for the header number reasons, so the header path and general callers share one fixed reading. I want a variant that takes the separator L. It swaps the first occurrence of L for the canonical '.' and parses that. If L is '.' or '\0', or does not occur, the text is parsed as it is. Parsing with L directly is the obvious alternative, but it would reject "1.5" under ','. That is why I substitute instead. Mixed or repeated separators still fail: "1,5.3" becomes "1.5.3", and "1,5,3" becomes "1.5,3". A lone "," now passes under ',' just as "." does. The range cap stays in place.

IsNumber becomes this variant with ProcessDecimalSeparator(). The header must not follow the caller's setting. So FieldTips gains a decimal argument, and AddFieldFindings passes '.' to it. The header declarations also need updated comments. The tests should split the expectation into separate dot and comma columns, including ",", "-500,5", "1,5,3" and the out-of-range "1.8e308". They should also check that the variant given '.' matches the dot column while the process is set to ','. The comma-locale start-up test should keep the header reading unchanged.